When the application dies abruptly, for example from SIGKILL or a crash, the children it started keep running. That includes the programs streaming output into a window and anything those programs started in their own process groups. Only the orderly way out, endRunningChildren, ends them today. A streaming child's group should end within a few seconds however the application goes, including when the thread that started the child has already been retired by a pool. The group's number must stay ours for as long as anything in it can be signalled. Watching a streaming child should not rely on polling timers.

Today StreamingProcess holds a StreamedChild that leads its own process group. It learns of the end through an exit descriptor and notifier, backed by two timers, m_exitPoll and m_groupPoll. It deliberately leaves the ended child unreaped until nothing else remains in its group, so the group number cannot be reused while it might still be signalled. The way out works in three steps: signalStreamingChildren, streamingChildrenRunning and killStreamingChildren. All of that assumes our own process survives to run it. If we are killed, nothing ends the group, and the timers are a polling loop on the owner's thread.

The fix I want is a keeper. This is a small process forked from us without a program of its own. It leads the group and stays until the group is empty, and the real program runs inside that group. The keeper holds a lifeline to us. When the lifeline closes, however we died, it asks the group to terminate and kills it two seconds later. The keeper's process id becomes the group number, so processId now returns that. The number stays ours until the keeper is reaped, and we never signal a group after that point.

The code suggests I could simply keep extending the unreaped-leader scheme with more polling. That cannot survive our own death, though. A parent-death signal set on the child is probably no better, because on Linux it follows the thread that forked, and pool threads are retired. The keeper is indifferent to which thread started it. It also reports the program's start, its exit and its own end over a status descriptor. That lets StreamingProcess replace checkExit, stopWatchingExit, both timers and the raw descriptors with one news notifier and newsArrived, which call update, exited, waitStatus and gone. Nothing on the owning thread waits or reads the process table.

KeptChild is shared with the runners that used QProcess until now. startTracked, prepare and collectExit leave the runner header, and those runners move onto the keeper too. The three streaming-specific exit functions go away, since endRunningChildren can work from the process-wide list of kept children and the keeper's signal. The Options streaming flag keeps streamingChildCount meaningful for tests. I need to look again at how the reaper handles `letFinish` and the reapGraceMs termination so they follow the keeper's gone state.

The tests should do three things. First, kill a holder process with SIGKILL and check that both the script and its backgrounded sleep disappear within a few seconds. This should cover a run child, a streamed child, and one that traps TERM and so is only ended by the keeper's kill. Second, end the starting thread first and check that the way out still reaches the group. Third, record every group signal with a watcher that checks, using waitid with WNOWAIT, that the leader was still unreaped when the signal was sent.